Roster validation skips limit checks for any option that the data file marks as hidden, even when a modifier in force un-hides it for the player. One case is an enhancement shown only to one kind of model. A player can then take such an option more often than its constraint allows, and no error appears. For example, two Banner Squads can each take a Pennant that is limited to one per roster. Validation should treat an entry as hidden only when it is hidden as the player sees it, so that options shown by a modifier are checked like any other visible option.

Today validateEntry and validateGroup in ConstraintsService bail out early when either the record's own hidden flag is set or rules.isEntryHidden says it is hidden. The file flag is checked first, on its own, so an entry with hidden=true is skipped before the rules engine is asked. Any modifier that sets hidden to false therefore has no effect on validation. The engine's isEntryHidden probably already folds in modifiers, since that is what it exists for. So the cause is the extra raw-flag short-circuit, not a missing capability.

The obvious fix is to drop the raw flag and ask only isEntryHidden. One wrinkle: entries named "Detachment" or "Detachments" are, as I understand it, always treated as shown by the hidden check because of their name, and validation has relied on their file flag to skip them. I don't want to start validating hidden detachment containers, so for those two names I keep the record's hidden flag. Everything else goes through the engine. Both call sites share this rule, so I'll put it in one small template helper over the record type, usable for SelectionEntry and SelectionEntryGroup, rather than duplicating the name check.

The test should pin all three outcomes. It builds a Pennant inside a Banner Squad. The Pennant is hidden in the file and has a roster-wide max of 1 that counts child selections. Two squads each take a Pennant. With a modifier that sets hidden to false, the max violation must be reported. Since both instances are checked, the message appears twice. With no modifier, nothing is reported. With the modifier guarded by a failing condition, nothing is reported either, which shows the modifier's conditions are honoured rather than just its presence. The standard missing-Warlord message is removed from the results so the comparison stays focused.